The SSH keys pane is still an empty placeholder. The main window shows its own empty state in its place, so users cannot see or manage their key pairs. I want a working pane. The left side lists the key pairs in the key directory, with refresh and generate actions and a status line. The right side shows the selected pair's details, or a prompt to generate a key when nothing is selected. Users should be able to copy a public key and see brief confirmation that it was copied, view the public key, delete a pair after confirming, and see errors.

Today the view's constructor only forwards the parent to QWidget and builds nothing. The header marks the pane as unavailable through a static isAvailable flag that is false, and its comment says the main window shows its empty state instead. The model, detail view, row view, sheets and dialog helpers this pane needs are meant to exist as separate pieces, and I am wiring them together here. The header will drop isAvailable. Any caller that still checks it, probably the main window, needs a look and must be updated in the same change.

The view owns an SSHKeysModel built from the sshDir and keygenPath in Locations. The layout is a horizontal QSplitter. The left pane has a width between 240 and 340. It holds a PaneHeader with refresh and generate buttons, the list and a StatusLine. The right side is a QStackedWidget that switches between an empty state and a KeyDetailView. The empty state has a key icon, a hint and a default "Generate New Key Pair" button. Each list entry is a QListWidgetItem that carries the pair's UUID in Qt::UserRole and uses a KeyRowView as its item widget. I set the accessible text to the pair name so the list stays readable to assistive tools. The pane rescans in showEvent only when the show is not spontaneous. That way it refreshes whenever the pane is brought up, but restoring a minimised window does not trigger a reload.

Selection is the subtle part. The model mints fresh identifiers on every scan, so after keyPairsChanged the old selected UUID matches nothing. I could try to match the old selection by name, but keeping it simple is more honest: rebuildList clears the list with signals blocked, resets m_selectedID and falls back to the empty state. showSelection looks the ID up in the current key pairs rather than trusting a cached pair, and shows the empty state when there is no match.

The copied mark needs care. Clicking copy calls copyPublicKey and sets m_copiedID, which updates every row and the detail view. A single-shot timer clears the mark later. I disconnect and reconnect the timer on each click so that only the latest click's reset runs, and the mark lasts the full interval after the last click. The reset only clears the mark if the copied ID is still the one it captured. The interval lives in a small CopiedMark namespace with a setter, defaulting to 2000 ms, so tests can shorten it. Generation runs through a queued invoke after the sheet emits generateRequested, so the key tool starts only once the sheet has closed.

Deletion asks through Dialogs::ask with Delete and Cancel. Only answer 0 proceeds, and only when a selected pair was actually found, after which the selection is cleared. For errors I show one dialog at a time, guarded by m_errorShown. When that dialog closes, I clear the model's error only if it is still the same message. If a newer failure arrived in the meantime, I call showError again so the newer failure is not lost.

Tests should check the following. Showing the pane triggers a scan. A rebuild drops the selection and returns to the empty state. Selecting a row shows its details. Copying marks both the row and the detail view, and with a short interval set, the mark clears afterwards, while a second click restarts the countdown. Cancelling the delete dialog leaves files alone and confirming removes them. Two errors arriving back to back produce dialogs in sequence rather than stacked.